A screen reader user hears the wrong place when a word goes into the grid while the counts of right and wrong answers are on show. The word is said to be entered at whatever the information panel shows, which is then the counts' heading, not the clue. Giving up with View Puzzle Words fills the grid without saying anything, so the user never hears the answers. The hint for the next puzzle's command is also swallowed. Each entered word should be told by its clue's number and direction, the given-up answers should be read out, and the next-puzzle hint should be heard.

Today WriteEntryToGrid announces "%1 entered at %2: %3" and fills the place from informationPanel->shownText(). ShowClue builds the entry box's clue text from the same panel text. That works only while the panel holds the selected clue's caption. After a puzzle is checked and the counts are showing, the panel holds the counts' heading. A word helped in then is told as entered at that heading. ViewPuzzleWords loops over both directions and writes every answer with WriteEntryToGrid, but it makes no announcement of its own, so nothing says what was written. In showHint, the hint is skipped whenever it starts with the focused control's name. "Next Puzzle Button" starts with "Next", so it is dropped, even though it says more than the button's own name and role.

I would take the place from the clue data itself, using entryName(Clues, direction, SelectedClue), in both ShowClue and WriteEntryToGrid. That is better than restoring the caption first, because it cannot drift from whatever the panel shows. In ViewPuzzleWords I would collect each entry name and its upper-cased answer while writing, then announce them once on gridPanels[0] as "The puzzle's words: " followed by the list joined with commas. One announcement of all the answers, after they stand in the grid, suits a screen reader user better than one per word. For showHint, I would skip the hint only when it equals the name, or the name plus " Button", ignoring case. That keeps the "Exit Button" case quiet.

The tests should pin three things. First, a word helped while the counts show starts with the word, "entered at", its number and " - Across: ". Second, giving up tells the full list in Across-then-Down order, and the first entry reads like "7 - Across …". Third, the last thing heard after giving up is "Next Puzzle Button".